Several source and test files no longer match the project's formatting rules, so the formatter would rewrite them. One case is a CSV-writer test row mixing quotes, semicolons and an accented name. These spots should be brought into line so formatting checks stay clean, without changing behaviour or test data.

In the test data, the row "quotes and semicolon, before and after an accent" passes false, then a QStringList of twelve fields: three records of name, surname, mobile and email. The expected output is head followed by two adjacent string literals that hold the escaped CSV, including the Latin-1 byte for the accented "ò" in Nicolò. The layout is hand-wrapped in a way the formatter disagrees with. It wants the list laid out in aligned columns after false, and the concatenation broken after head +. This is the same kind of re-wrapping that several other files need: long conditions, a one-line lambda in Writer::addStored, and constructor arguments in the archive model.

I will only re-wrap. I will not reword or reorder anything, so every field string and both literal halves must stay byte-for-byte the same. The adjacent literals must still join into one string, and the "\xF2" escape must not be touched. No new test is needed. The existing data-driven test must still pass on the unchanged row, and that shows the layout change is harmless.